The print tests check their renders with a measurer of their own that lives only in the tests, while users check their documents with the self-check, which measures a PNG render in its own way. The two can drift apart, and the tests then prove nothing about what users are told. The printed-document tests should measure every render with the same self-check that users run: module size, quiet zones and how far the digits stand clear of the bars. A fault in that check would then fail the tests.

Today the fixture renders an SVG to a PNG in the test's own folder at 600 dpi and returns it as a QImage, and it hands the same file to the barcode reader. The tests pass the QImage to measurePrintedRows, which gives each row a module in millimetres, quiet zones in modules and a digit gap in units that must be at least 0.25. For the host test they crop the image into two strips so that each strip holds two codes. None of this goes through the self-check.

I want the fixture to read the PNG bytes that are already on disk, decode them with check::readPng and measure them with check::checkPicture at DotsPerInch. That follows the same path as a PNG given to the check command, so it is better than feeding it the in-memory QImage. If either step fails, I add a failure with the reason's text and return an empty list, so the count assertion that follows fails plainly. I keep checkPicture's progress argument out of the call. Its callback now returns bool, so I need to confirm that it has a default. The self-check reports clearance in millimetres, so the 0.25 bound becomes a quarter of a point in millimetres, kept as a fixture constant next to DocumentModuleMillimetres. The old test-only header can then go.

The check's fields are optional, so each test asserts that moduleMm, digits and digits->clearanceMm are present, naming the code, before it reads them. The tests pin down the module within 1.5% of nominal, the left and right quiet zones at no less than 11 and 7 modules less 0.05, and the clearance bound. The host test measures the whole render with no cropping and expects four codes.